The sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to, and some do not. Template heads sit on the same line as the class in some places. Short if/else bodies share a line with their condition. The columns of the entity table do not line up. Because of this, running the formatter over a file produces unrelated noise, and real changes get lost in review. I want the XML engine, its header, the mail helpers, the fuzzer and the SMTP delivery test brought to one consistent style, with no change in behaviour.

Today the XML engine source mixes several layouts. A few expressions run well past the width the rest of the file keeps to. Examples are the `length` computation in `ParseXMLFromString`, the `decode_bytes` call in `decode_utf16`, the `size` computation in `LoadFromStream`, and the one-line `starts` lambda. Other statements are wrapped in ways a formatter would not pick: the `kItemBlock` constant and the trailing-whitespace loop in `GetTagXMLValue` break at odd points. The `kEntities` table has hand-padded columns that no longer line up, because `&para` with its `\u00B6` value is wider than the padding allows. `template <class Source> class XMLParser` is written on a single line. The header does the same for its forward declaration and for the two friend declarations.

The cause is simply that the code was edited without running one formatter over it. Every later touch now carries whitespace churn. My goal is to apply the project's formatting rules probably already in use across these files, not to invent new ones. Judging from where the wrapped lines land, those rules use a line limit a little over a hundred columns. They also put template heads on their own line and give if/else bodies their own lines. I apply the same rules to the mail helper source, the fuzzer and the SMTP delivery test, so that all of them agree.

I could hand-edit only the worst offenders. That would leave the next formatter run with more to change, which defeats the purpose. I prefer to let the tool decide every break, including places I might lay out differently by hand. One example is two of the `QNINET_CLASS_INFO` macros, where the first `Published` entry now joins the class name on the opening line. Another is the `StoredWhen` lambda, which is split across three lines. Consistency matters more here than taste.

A few spots need care because the layout touches meaning. In the test, the expected text ends in `\x9F` followed by a separate `"e"` literal. That split has to stay two adjacent literals. A hex escape would otherwise absorb the `e` and change the expected bytes, so I have to check that the formatter only moves the second literal to its own line. The comment on `kEntities` says entities are tried in table order. Realigning the columns must not reorder any entry, and the table must still hold 25 pairs. The multi-line conditions in `GetTagXMLValue` and `quoted_printable_lines` must keep exactly the same operands and parentheses. Only the break points may move.

Nothing beyond layout should change. No identifiers, signatures, includes or logic change. The header edits are whitespace inside existing declarations, so nothing that includes the header should need to change. Other sources may still need the same pass, and those need a look separately.

For verification, the existing XML, mail and SMTP tests should pass unchanged, since behaviour is unchanged. The fuzzer should still build and keep its `__builtin_trap` guard on a null parent. The useful thing to pin down is that running the formatter again over these files produces no further edits. Ideally a format check in the build enforces this, so the files do not drift again. I also want a test that loads the XML entity table to keep decoding `&para`, `&#176` and the other entries as before.